There is no way to publish a saved address group from the main window. Users want a Publish Group button that takes the currently selected group and publishes it. The group list should be saved as part of the same action, so what gets published is up to date and nothing is lost.

The main form's header forward-declares and holds its command objects as unique_ptr members. Examples are GroupCommands, ListingCommand and StoreSyncCommand, and a comment on m_storeSync notes that it sits after m_listing because its syncs call it. I am adding a PublishGroupCommand member the same way, placed last in that block. Members are destroyed in reverse order, so this command is torn down before the objects it calls, including the status bar and, through a callback, groupCommands().saveGroups(). The comment on the new member says so, and I re-align the comment on the neighbouring line to match.

I create the command lazily in the btnPublishGroup dispatch lambda rather than at startup, the same on-demand pattern the other commands probably use. It gets workspace, dialogs, the status bar pointer and two lambdas, one for selIndex and one for saving groups, instead of a reference to the whole form. A test should check two things. A second click must reuse the same instance. Publishing with no group selected should be handled inside the command, which still needs a look.